The open-file dialog currently adds the default extension to whatever name comes back, even when that name is an existing file. If a folder holds both "fw" and "fw.qlm" and the user picks "fw", the program opens "fw.qlm", which is a different firmware image. An extension-less file can't be opened at all. The open dialog should return exactly the file the user picked. The default extension should apply only when a typed name matches no file and the name with the extension does. Save dialogs should keep adding the extension as they do now.

Right now both the Qt dialogs and the scripted headless dialogs pass the chosen name through the same default-extension step, whatever kind of dialog it is. For a save, that is what we want: the existing test shows the overwrite prompt comes after the extension is added. For an open it is wrong. A real file named "fw" becomes "fw.qlm", so the firmware form shows and loads the wrong bytes, or refuses a perfectly good extension-less file. The cause is that the naming step doesn't know whether it serves an open or a save, and it never checks what is on disk.

I'll make the naming step take that distinction. A save still gets the extension. An open keeps the name as picked when it names a file. It takes the name plus the default extension only when the bare name names nothing and the extended one exists. When neither exists, the bare name goes back unchanged and the caller reports the missing file as usual. I prefer this to dropping the extension from opens entirely, because users do type "typed" meaning "typed.qlm", and the firmware tests expect that case to keep working. The scripted widgetset has to use the same rule, passing whether its kind is "save", so headless tests and real dialogs agree.

In the Qt test I need to drive the real QFileDialog with an exact name, and selectFile isn't reliable for that. It leaves the name field alone while the field has focus, and the completer would expand "fw" to "fw.qlm". So the helper finds the "fileNameEdit" line edit, removes its completer, sets the text and accepts. I clear FileName before each run so the dialog proposes nothing and only the pick is selected.

The test should cover a folder containing "fw", "fw.qlm" and "typed.qlm", and run both with ofFileMustExist and with no options. The cases are: "fw" opens "fw", "fw.qlm" opens "fw.qlm", "typed" opens "typed.qlm", and "none" comes back as "none". The filter deliberately lists *.vdn while the default extension is qlm, so that the filter's extension isn't what decides the result. On the firmware side, a separate test checks that the picked extension-less file is the one loaded, and that it loads on its own without any message box.